The CSV import benchmark times the page handlers on 10,000 records (flat, hierarchical and documents with a two-row table part), but its numbers have nothing to be measured against. A figure in milliseconds says nothing about whether the handler is close to what the database can do or far above it. Documents with table parts are also timed only in append mode, not replace. I want each import to be reported beside a floor: the same rows written straight into SQLite on the same database. I also want the missing table-part replace case, so handler overhead can be judged and tracked.

Today the benchmark drives export and import through the page handlers as an administrator. It reports time per iteration and a "peak_rss_mb" counter. The import cases cover flat data, the tree in replace mode, and documents with table parts in append mode. Nothing in the file shows how much of an import's time is the storage engine itself and how much is parsing, validation and the handler's own bookkeeping. A slow result cannot be told apart from an unavoidable one.

The floor I want is the cheapest honest way to put the same rows on disk. That means statements prepared once, bound per row, and the whole batch inside a single transaction. It also means the same database file the fixture builds, so the schema, indexes and page state match. I open my own sqlite3 connection to fixture.dir / "vorn.db" rather than going through the storage layer. Any wrapper there would add overhead that belongs on the handler's side of the comparison. The application's connection to that file is probably still open, so I set a busy timeout of 5000 and use BEGIN IMMEDIATE. I set synchronous to NORMAL, which I should confirm matches what the storage layer uses, or the comparison is skewed. A small helper runs plain SQL and exits with the SQLite message on failure, so a broken statement it runs cannot pass silently as a fast one.

The raw case takes two flags: replace and table_parts. In replace mode the transaction first empties the tables. For documents that means deleting "Накладная_Товары" before "Накладная", child before parent. Flat rows go into "Клиенты" with name, INN, an address containing a semicolon, and a sum. Documents go into "Накладная" with number, counterparty and _posted set to 0. Each one then gets two part rows, "Стол" and "Стул", linked by sqlite3_last_insert_rowid. The row values should mirror what the handler imports, and I need to check them against the fixture's CSV so both sides write comparable data. Bound strings use SQLITE_TRANSIENT, so the temporary built for the counterparty only has to live until the bind returns. The fixed item names are literals and can be SQLITE_STATIC.

I am leaving the tree out of the raw set. Its rows probably depend on resolving parents in order, and a raw version would have to reproduce logic that is not simply a batch of inserts. Four raw cases cover flat and table parts in both append and replace. I also add the missing handler case, table_parts_replace, so every raw case has a handler counterpart.

Append mode keeps growing the database across iterations, for the handler and the floor alike. That is consistent between the two, but the numbers should be read with it in mind. The raw case reports a "records" counter. The file's header comment also needs updating to describe the floor and to keep the advice about reading peak RSS one case at a time.

What the runs should pin down is that each raw case completes without the helper aborting. Its record count should equal kRecords, and the handler's time should stay at or above its floor. If a handler case ever comes in below its raw counterpart, the two are not writing the same work, and that is the signal to recheck the values and pragmas.